The server's io_context threads can stop running during Shutdown while it is still posting work. Anything posted after that never runs, so sessions are not closed and their ownership is never released. A graceful stop should see every posted session close handler actually execute before the threads exit.

Right now Start posts the first Accept and spins up threads that call ioc_.run(). Nothing keeps the context busy except pending handlers and I/O. During Shutdown, once the acceptor and sessions go quiet, run() can return on every thread. Then the CloseIfIdle posts to session executors land on a stopped context. Those lambdas own a shared_ptr to the session, so the session is never closed or freed, and the wait for sessions to drain probably just times out.

I'll hold an executor_work_guard in an optional member from Start onward. In Shutdown I'll reset it only after every CloseIfIdle has been posted and the live list cleared. From then on the threads may return once the queue empties. Close resets the guard too before ioc_.stop() and Join, though ioc_.stop() alone would make run() return on every thread even with the guard held, so Join would not block. I prefer this over restarting the context or posting from inside a handler, because the race is purely between "queue empty" and "still posting". A test should shut down a server with idle sessions and check that each one is closed and released within the timeout. It should also check that Close after Start returns promptly.